When a host sends more than two MIDI events in one block, the plugin's event handler reads them through the declared two-entry `events` array of `VstEvents` and so indexes past that array's bound. The host supplies a longer list than the struct declares. The plugin should read every event the host sends, up to the existing cap, in a well-defined way.

Today `PluginVST::processEvents` clamps `numEvents` to `CPluginBase::kMaxEvents`. It then walks `list->events[i]`, casts each entry to `vst::VstMidiEvent`, skips nulls, and fills `eventScratch`. The `VstEvents` struct ends in a two-entry pointer array, but the host allocates the block with `numEvents` pointers after the header. For any index of 2 or more, `list->events[i]` indexes past the declared array bound. That is undefined behaviour, and a compiler or sanitizer may treat the declared bound as real. The clamp to `kMaxEvents` limits how many entries are read, but it does not fix this.

I plan to take the address of the list as bytes and add `offsetof(vst::VstEvents, events)`. Then I `memcpy` each pointer out of `entries + i * sizeof(event)`. This reads the trailing pointers as raw bytes of the host's block instead of going through the declared array. Using `offsetof` needs `<cstddef>`. I considered changing the struct to a flexible array member, but the struct is probably shared with other code, so I keep the change local here. The null check and the clamp stay as they are. A test should send a list with more than two events, each with distinct status bytes. It should check that all of them reach `eventScratch` in order, that null entries are still skipped, and that counts above `kMaxEvents` are still cut off.